The tool that makes the synthetic landscape photo writes its JPEG with a full page of hand-written libjpeg setup: opening the file, creating the compressor, setting size and colour space, filling and writing rows, and finishing. Other test and benchmark code that needs generated RGB JPEGs probably wants the same steps, and copying them invites drift. I want one shared way to write an RGB JPEG from a per-row generator, with the photo tool using it and producing the same picture, at quality 90, as today.

Today `makePhoto` does everything itself. It opens the path with `std::fopen`, sets up a `jpeg_compress_struct` with the standard error manager, gives it `kWidth` by `kHeight` with three components in `JCS_RGB`, applies defaults and then `jpeg_set_quality(&info, 90, TRUE)`, and starts compression. It then fills a vector of `kWidth * 3` bytes for each row and hands it to `jpeg_write_scanlines`. It ends by finishing, destroying the compressor, and returning whether `fclose` succeeded. Only the pixel computation (horizon, grain, clouds, clamping) belongs to this photo. The rest is generic boilerplate that any generator of test JPEGs would repeat.

I am moving the boilerplate into a small shared helper, included from "RgbJpeg.h". It takes the path, the size, a callback that adjusts the compressor's settings, and a callback that fills one row given its index and a pointer to the row's bytes. I prefer a settings callback over a fixed quality parameter. Other callers may want different compressor options, and the callback keeps quality 90 here while leaving the helper neutral. The row callback keeps the existing pixel loop word for word, writing through `p` into the row it is given, so the image content does not change.

Things to preserve: the false return when the file cannot be opened or closed, the three-byte RGB row layout, and `jpeg_compress_struct` still being available to the quality lambda, which the new header probably provides. Any other place that writes generated JPEGs by hand is worth a look as a candidate for the helper. A test should check that the generated file still decodes to `kWidth` by `kHeight` and that the photo tool's timings and memory figures come out as before.